The ray probe test for the Bullet character controller calls the probe straight into the physics library's world. Now that a worker thread steps that world between frames, the probe can read it while a step is still running, so the test can race and fail at random. The test should wait until any step in progress has finished before every probe it makes. Its setup and teardown should also restore the previous physics driver and release its own driver reliably, including when an assertion ends the test early.

Right now TheRayProbeFindsTheHighestGroundUnderItsFiveRays runs in the CharacterWorld fixture. It swaps in a ProbeDriver by hand, creates the character, and then puts the previous driver back. It calls ProbeController::RayProbe directly and releases the driver on its last line. RayProbe queries the library's collision world. The engine itself never calls the probe, so nothing coordinates it with the simulation. Since the worker steps the library's world between frames, a probe issued after Frame() can land in the middle of a step. That is a data race and would make the test flaky.

The simulation probably already has a WaitForStep that blocks until the step in flight completes, but it is not public. Following the pattern used for ProbeController, I will add a ProbeSimulation that derives from BulletSimulation, inherits its constructors, and makes WaitForStep visible with a using-declaration. ProbeDriver then overrides CreateSimulation to return a ProbeSimulation built with itself as the driver. This keeps production code unchanged. The other option would be to make the probe synchronise on its own inside the controller, but the engine never calls the probe, so that would put locking into engine code only to serve a test.

For the driver swap to take effect, the driver has to be current before the world and its simulation are created. Setting it inside the test body is too late, because CharacterWorld::SetUp has already built the world. So I will write a ProbeWorld fixture. Its SetUp saves the current driver, installs a new ProbeDriver, and only then calls CharacterWorld::SetUp. Its TearDown calls CharacterWorld::TearDown first, then restores the previous driver and releases ours. That ordering also fixes a leak: today an ASSERT failure returns before the driver->Release() at the end of the test, though the previous driver already goes back right after the character is created. In the new fixture the driver stays current for the whole test, including when the character is created, which is the point where ProbeController gets made.

A helper called Probe does the dynamic_cast of world->simulation to ProbeSimulation&, calls WaitForStep, and then calls RayProbe. All three probe sites use it: the first hit on the slab, each post inside the loop after Frame(), and the final probe after SetCollisionResponse turns off Scene-versus-Character collision. Using the reference form of the cast means that if the driver is ever not a ProbeDriver, the cast throws instead of silently dereferencing null.

I also need to check a few things. I have to confirm that BulletSimulation's constructor takes the driver pointer in the form used here, and that WaitForStep is protected rather than private on Simulation. I also need to know whether SetCollisionResponse on the driver takes effect without waiting for a step. If the new setting only lands during a step, the final EXPECT_FALSE could depend on timing. Waiting before the probe at least guarantees the library's world is not being stepped while the probe reads it. The character is still released inside the test, before TearDown destroys the world, and that order stays the same.

The test should continue to pin down the same behaviour: the probe finds the slab at y 0 with an upward normal, it returns the box for the posts it is supposed to find and the slab for the ones outside its rays, with hits at x and z 0, and it finds nothing once the collision response is None. The only difference is that each of these reads now happens with no step running concurrently.